The keystroke benchmarks each carry their own copy of the same measured loop, which types two alternating rates into an editor field. The copies can drift apart, and one already differs in its comments. The loop should be defined once so both benchmarks measure exactly the same thing.

BM_EditKeystroke and BM_EditKeystrokeBoth each take form->EditorRows[4]->Edit1 and keep a two-entry array of "93,10" and "93,11". They loop over the state, calling setText with one value and then flipping an index. After the loop they pass programSettings().RateTableText.size() to DoNotOptimize. The code is the same apart from a comment that only one copy has. I'll move it into the benchsupport helpers next to fillEditorRows as a function that takes the state and the field. Passing the field, rather than the whole form, means the caller still chooses which row to type into.

The helper's source needs benchmark/benchmark.h. The header only needs forward declarations of QLineEdit and benchmark::State, so any code that includes it doesn't pull in the benchmark library. The comment that the change handler returns with the boards laid out belongs on the declaration. The DoNotOptimize call must stay after the loop so the results don't change. form.reset() and tv.reset() stay in the callers.